The messages the detailed-file editor gives when it refuses to save or reads a file of another kind are written for the window. When the same checks run from the command-line tool (`check`, `resave`), they still say "Choose one of the options", "Click the box…", "this window does not write…" or "default values are shown", none of which applies there. Command-line output should only say what the file holds and that the editor will not write an unknown value. The window's wording should stay as it is.

Today `FileEditorForm::ChoiceSetting` and `TwoValueSetting` build their refusal text by appending a fixed sentence to `UnknownValueMessage`. That sentence tells the user to pick an option or click the box, and ends with "this window does not write a value it does not know." `LoadFile` also appends " It was read as empty, so default values are shown." after `WrongRootMessage` when the root is wrong. The same form code runs behind the tool, so the tool prints advice about controls that do not exist there.

The prompts object already passed in as `services_.prompts` can tell whether it is speaking to windows through `ForWindows()`. I'll use that instead of threading a new flag through. I'll add a small helper, `UnknownValueRefusal(prompts, message, remedy)`. For windows it produces the message followed by ". <remedy>: this window does not write a value it does not know." Otherwise it produces the message followed by ". The editor does not write a value it does not know." Each setting passes its own remedy, so the window text keeps the same remedy wording and closing clause as today. For the wrong-root case, the load path will append `ReadAsEmptyMessage(ForWindows())`. That function lives outside this file, so I still need to check how it is defined: the tool output should end right after "not <Disposition>." with nothing added, while the window keeps the "read as empty" sentence.

Tests need updating. The `check` and `resave` expectations for an unknown TLS Option should now end in "The editor does not write a value it does not know.\n". The resave message for a foreign root should stop at the root-element sentence. A new `check` test on a file of another kind should confirm the tool names the file without speaking of a window or of defaults.